The loader library's export file currently has only a comment and an include, so the host application cannot load payroll XML through it. It needs working C entry points: zkmLeesVonkelierXml and its Zip, Callback, CallbackZip and Viewer variants, zkmLeesHeaderGecomprimeerd for the header preview, the four error and warning accessors, and zkmZetVonkelierXmlMeldingCallback. No C++ exception may cross into the host. Null paths must be tolerated. Returned texts must stay valid for the host to read until the next call that changes them.

Today the file includes LoaderExport.h and defines nothing. The loading work sits behind VerwerkLoonXml, the compressed header preview behind LeesGecomprimeerdeKop, and the last call's state in globals from LaadStatus.h. Those globals are gFoutcode, gFouttekst, gWaarschuwingen, gWaarschuwingentekst, gKoptekst and gMeldingCallback. What is missing is a thin C layer over these. The host calls it with raw char pointers and has no way to catch a C++ exception.

I will route the five load variants through one helper. It takes the source, target, a compressed flag and an optional progress callback. A null pointer becomes an empty string rather than crashing the std::string constructor, and presumably the loader then reports the missing file itself. The helper catches everything. On an exception it sets gFoutcode to -1 and returns kLeesUitzondering, so the host sees a failed load with an error code rather than an abort. The viewer variant takes a case prefix that has no effect on the load. I keep the parameter for the signature but ignore it. The alternative would be five bodies each with their own try/catch, which is just duplication.

For the texts I return c_str() of the library-owned globals instead of allocating a copy for the caller. Copies would need a matching free export and a change on the host side. The cost is that the pointer is only valid until the next call that rewrites that global, and the header comment will say so. The preview never fails visibly. LeesGecomprimeerdeKop only writes gKoptekst after a successful inflate, so on a missing file, a short read, a bad stream or an exception the previous preview text is returned unchanged. Its int result is deliberately dropped. A non-positive byte count probably ends in the too-short path and so keeps the old text too. The message callback setter just stores the pointer. The split-file reader probably uses it when a part exists but cannot be opened, which is worth checking.

Tests should pin down several things. Null source and target must not crash. A throwing load must yield kLeesUitzondering with gFoutcode at -1. The Zip and Callback variants must pass the right flag and callback through. The accessors must reflect the last load. A failing preview after a successful one must return the earlier text. A preview of a valid compressed file must return the decoded header text.